A generated column such as TOTAL is exposed as an ordinary field, so users can type a value into it. On insert that value is silently dropped and the computed one comes back, which looks like data loss. Such fields should report themselves as read-only. Giving one a value on insert, or a new value on update, should fail with a read-only error naming the field, and nothing should be written. Separately, a non-rowid key column not declared NOT NULL should no longer be forced to hold a value, since SQLite allows NULLs there.

Today the schema reader marks a generated column as not writable, so the insert statement leaves it out and any value the caller gives is quietly thrown away. The current test even relies on this: it inserts 99.0 for TOTAL and expects 12.5 back. Nothing in the FieldDef tells the user interface that TOTAL cannot be edited. So the fix starts in readTableSchema: set f.readOnly from c.generated, next to the existing writable flag.

Marking the field is not enough, because code that ignores the flag still gets silent data loss. The cursor needs a check before writing, something like requireSettable(values, old). It throws kErrReadOnly with "Field TOTAL cannot be modified." and the file as context whenever a computed column is given a value other than the old row's. For insert that means any value at all. For update it means a value different from the old row's. The update case matters: the user interface usually passes the whole edited row back, including the computed value it read. Refusing that would make every edit of a Parts record fail. Comparing against the old values is the least surprising rule. The check has to run before any statement executes, so a refused call leaves the table untouched.

The key rule also changes. At present a non-alias primary key of a rowid table is treated as required because records are located by key and NULL keys compare as unknown. With the rowid following the key as a tiebreak in the record order, such a key can hold NULL. The record is still found by the rowid, so `required` should drop for those columns. That is why Codes.K is expected as not required. The K and NOTE expectations also move from Memo to String. That follows the kind the type mapping now gives these columns, which I still need to confirm against the mapping code.

Edge cases: an update that changes an ordinary column but keeps the stale computed value must succeed, and the stored TOTAL must be recomputed. After raising PRICE to 4.0 with QTY 5, TOTAL should be 20. An insert that leaves TOTAL empty behaves as before and returns the computed 12.5.

The test should pin down several things. Only TOTAL reports readOnly in Parts. Inserting 99.0 into TOTAL raises kErrReadOnly with the exact message and the file. Updating TOTAL to 1.0 raises kErrReadOnly. The follow-up update is accepted and stores TOTAL = 20. A count(*) of 1 proves the refused insert wrote nothing.